The statement fuzz test builds random SQL from a fixed word list, but that list has no integer literal larger than 2100000000. Numbers beyond the 32-bit range, or even beyond common 64-bit conversions, never reach the parser or the table layer. Overflow handling in literals, LIMIT values and inserted or compared values is therefore never exercised. The fuzzer should also produce oversized numeric tokens so that those paths are checked for consistency along with everything else.

The fuzz test `Fuzz, Statements` seeds `std::mt19937` with a fixed value and assembles statements from the `kWords` array. It runs them against a `TNMTSQL` instance that has a database "db", and probably calls `ExpectConsistent` on the resulting tables. Its numeric tokens are "0", "1", "-5", "42" and "2100000000". The largest of these is just under the signed 32-bit limit. So the fuzzer can produce values near the 32-bit boundary, perhaps by combining tokens, but it never feeds the lexer a single literal too large for a 32-bit integer.

I want one more token, "99999999999". It is well above 32 bits, so any place that parses it into an int or unsigned field, or uses it as a LIMIT count or an auto_increment seed, has to handle the overflow. The likely outcomes are an error, clamping, or widening to a wider type. Whichever one the code does, it must not corrupt the table or crash. The minus token already in the list can sit in front of it, which also covers the negative side.

Adding a word changes the array length. With a fixed seed, every generated statement after the first index draw will differ, so the fuzz sequence changes completely. That is acceptable, because the test only checks invariants and not specific outputs. If the run now fails, the failure is the point, and the overflow path needs fixing wherever the lexer or value conversion lives. The only other edit is realigning the columns of the initializer so the table stays readable. Nothing else in the test should need to change.